The zone-year table in the time-zone tests has grown rows that check nothing the other rows do not already check: a second half-hour zone with daylight saving, a second Casablanca year with no changes, a second zone in 2040, a third zone on local mean time, and a second zone at year 9999. Every row costs reading and upkeep, and repeats hide which case each row is meant to guard. Trim the table to one row per kind of case. Keep every distinct situation covered, and keep the comment above the table true to what is left.

The table kZoneYears lists a zone, a year and its zoneHours, then the expected summary (the smallest noon offset, minutes west of UT, whether the clock changes) and the runs of noon clocks through the year. The rows cover ordinary northern and southern daylight saving, a fractional offset without saving, Casablanca's Ramadan pause, Dublin's negative winter saving, Lord Howe's half-hour shift, the footer rule from 2038 up to 9999, a leap year, and local mean time before a zone's first recorded change. Some of these are covered twice, and I want each row to stand for one case.

Australia/Adelaide in 2026 is a half-hour zone with ordinary southern saving. Sydney already covers the southern dates and Kathmandu the fractional offset, and Lord Howe mixes both, so Adelaide goes. Casablanca in 2027 with no change repeats what Casablanca in 9999 shows. Sydney in 2040 repeats Detroit's leap-year row under the footer rule, and Lord Howe in 2100 already covers a southern footer year. Lord Howe in 9999 repeats the upper bound that Detroit 9999 and Casablanca 9999 reach. Casablanca in 1600 is a third local-mean-time row. Detroit already has a negative, non-whole offset there and Lord Howe a positive one, so it goes too, and the comment must drop the Casablanca -0:30:20 figure so it names only Detroit and Lord Howe.

I cut rows and do not merge the checks into a loop or derive expected values, because the table is meant to hold published or zdump-checked values that a reader can compare by eye. Fewer rows keep that readable. I check that no case loses its only row: the Ramadan pause still has Casablanca 2026, saving across the year end still has Sydney, and the first year under the footer still has Detroit 2038.

The same trimming is happening in the other test tables, with repeated Istanbul and Makkah rows and duplicate formatting texts. This table needs nothing else changed. The remaining rows should still pin the same behaviour: the summary numbers, the run dates and the clocks at the first footer year, in a leap year, at year 1, at 1600 and at 9999, plus zoneHours giving the winter clock for Dublin.